With random drops turned on, the drop positions are only sensible when the C library's RAND_MAX is 32767. On platforms with a much larger RAND_MAX, almost every drop lands far outside the water grid, so random rain effectively stops. Drops should spread over the grid on every platform.

Today ApplyDrops multiplies the raw std::rand() result by kRandomScale for both x and y. That constant is probably tuned for a generator that tops out at 32767. Where RAND_MAX is something like 2^31−1, the products are huge, and AddDrop gets coordinates well beyond the grid. So the bug depends on which C library the build uses.

I want to bring rand() into a fixed 0..32767 range and leave kRandomScale and AddDrop untouched. A small helper can divide by RAND_MAX / 32768 + 1. When RAND_MAX is 32767 the divisor is 1, so existing behaviour is exactly preserved. For larger values the division keeps the high bits, which are better behaved than the low bits a modulo would keep, and it gives a near-uniform result. Dividing by RAND_MAX as a float would change the spread of values and force the scale constant to be retuned. The top value 32767 maps to 1.0, one texel past the grid, which adds no drop. That is acceptable, and I want a comment to record it. A test should confirm that the helper's output never goes above 32767 × kRandomScale whatever RAND_MAX is, and that the values are unchanged when RAND_MAX is 32767.